The comment on Render promises that any frame equal to the last one drawn is copied from a kept picture. That should now hold only for full-quality frames. On a software rasteriser a motion frame keeps no picture and is drawn every time. Callers should not count on reuse there.

Today the comment on Render says that a frame matching the last one drawn copies the kept picture instead of drawing again. It lists the things that must match: nodes, poses, materials, texture versions, camera, light, clear colour, viewport and quality. That no longer fits what the renderer is meant to do. Keeping a picture only pays off when identical frames repeat. During motion they rarely do. On a software rasteriser, saving and comparing that picture probably costs more than it saves. So motion frames there skip the kept picture entirely, and the comment has to say so. Otherwise a caller could rely on a cheap repeat that never happens.

I am narrowing the promise to full frames and adding the software-rasteriser exception for motion frames. The Quality parameter, defaulting to Quality::Full, and the rest of the signature stay as they are. The gating logic itself lives in the implementation and still needs a look to confirm it matches this wording, including how it detects a software rasteriser. A test should pin three things: two identical full frames reuse the picture, motion frames on a software rasteriser are always redrawn, and a full frame after a motion frame still draws correctly.